The feature counts lump four-riichi draws in with every other abortive draw, so nobody can tell how often the property games reach one. I want that number counted on its own, kept among the abortive draws, and shown in the summary, so coverage of this case is visible.

GameFeatures counts exhaustive draws by label ("流局", "全員聴牌", "全員不聴") and puts every other non-"和了" label into abortive_draws. A "四家立直" draw only bumps that bucket. I'll add a separate count next to it as a subset, not a third bucket. A hand then still counts once as exhaustive or abortive, and the existing totals keep their meaning. It has to go into operator+= too, or summed counts lose it. The summary should print it in parentheses after the abortive count, the way double ron and robbed kan sit inside ron.

This goes along with the converter now emitting the fourth riichi's ReachAccepted before the draw. The checker test hunts the property seeds for a game with a hand whose first result item is "四家立直". The new counter makes it plain whether such games actually come up. A test should check that a four-riichi hand raises both abortive_draws and the new count, and that += adds them up.